The conflict-driven search always branches towards the target phases whenever one is known, and falls back to the saved phases only otherwise. That helps on tournament puzzles but hurts on large random ones, such as 60x60 grids, where fewer get answered in time. Branching should alternate between the saved phases and the target phases, so that both kinds of puzzle are solved well.

Right now the branch phase comes from targetPhase[cell] whenever it is not CellUnknown, and from savedPhase otherwise. The target phases are those of the longest conflict-free trail since the last restart. Always steering back to that trail seems to keep the search stuck near one region on random puzzles. The saved phases follow the recent search more closely. I want a focused mode that uses only the saved phases and a stable mode that uses the target phases as now. The two should alternate in spans that double each time: 1,000 conflicts first, counted by conflictCount. A fixed ratio would need tuning, and growing spans leave the later part of a hard search to longer runs in each mode.

I'll keep stableMode, modeLength and modeEnd as members. stableMode starts true and modeEnd starts at 0. That way the first conflict flips into focused mode with a length of firstModeConflicts. The check goes right after keepTargetPhases on each conflict. The header comment needs to describe both modes. A test should pin the phase choice in each mode, the flip points at 1,001 and then 3,001 conflicts, and that uniqueness results stay unchanged.